The status bar can show only one text per panel. The right-aligned panel needs a second, short text at its left end, beside its existing text, so that both can be read at once without one overwriting the other or being dropped.

PanelStatusBar holds one QString per panel in texts_, along with widths_ and alignments_. paintEvent draws that text with the panel's alignment inside the panel rect, inset by 3 pixels on each side. Panel 3 is the only right-aligned panel, so its left end is empty space. I add a parallel notes_ array with SetPanelNote and PanelNote. The setter mirrors SetPanelText: it returns early when the value is unchanged, and otherwise repaints only PanelRect(panel). In paintEvent I draw the note left-aligned and vertically centred, inset a little more on the left, and I skip the call when the note is empty.

I keep the note separate instead of packing two strings into texts_. That way callers that already set panel text are untouched. A note on a centred panel could overlap its text, so it is meant for right-aligned panels. A test should check that setting and reading a note round-trips, that an unchanged value causes no repaint, and that the main text still draws.